Undo and redo in the area editor can write outside the area list. This happens when the list has been changed without the editor knowing, for example cleared by a document command before the history is reset. Replaying a change or a deletion should never touch a record the list no longer holds. The editor's current area should never be set to an index that does not exist. The history should simply do nothing where it no longer matches the list.

A history step records an index together with the record before and after the step. To replay a Change, the step writes through `*list.GotoIndex(index_)` in both directions. To undo a Delete, it writes through `*list.Insert(index_)`. Neither path checks that the index is still inside the list. Neither checks that Insert actually opened a slot. After that, `Apply` passes the stored current index straight to `host_.SetCurrentArea`. If something cleared the list behind the editor's back, any of these writes can land outside the list. I don't want to throw the history away at that point, and I don't want to re-validate the whole stack. Instead I'll guard the writes locally.

A small `Put` helper will write only when `index_` is non-negative and below `list.Count()`. The Insert path will assign only when Insert returns a non-null slot. I need to confirm that Insert really can return null. `Apply` will pass the current index only when `editor_.ValidIndex` accepts it, and -1 otherwise. The test should build two areas, nudge one, delete it, clear the list and set current to -1. After undoing both steps, and again after redoing both, the list should stay empty and current should stay -1.